The recorder window handles its two channels through pairs of separately named fields, and every place that touches a channel chooses between them with "channel 1 or channel 2" conditionals. This includes the channel's label, range buttons, coupling buttons, on/off buttons, track bar, record buffer, shift, zero level, on flag, text, label, colour, offset sum and pens. Each new channel-related feature has to be written twice, and it is easy to update one side and forget the other. I want the window's per-channel code written once and driven by the channel number, with no change in behaviour.

Right now TForm1_rec::BuildControls declares a local Column struct of references to the window's channel fields: LabelCh1/LabelCh2, Ch1RangeButtons/Ch2RangeButtons, the ac/dc/gnd speed buttons, CH1on/CH2on, SpeedButtonCh1/SpeedButtonCh2 and TrackBar1/TrackBar2. It fills a two-element array of these, plus a colours array built from RecCh1Color and RecCh2Color. That is the only per-channel lookup in the file, and it is private to BuildControls. FormCreate does not use it. It sets RecShiftCh1/RecShiftCh2, RecCh1ZeroLevel/RecCh2ZeroLevel, PreviousPosition1/PreviousPosition2, RecCh1On/RecCh2On, RecCh1Text/RecCh2Text, RecCh1Label/RecCh2Label and Ch1OffsetSum/Ch2OffsetSum one by one. The other recorder source files repeat the same split with `ch1 ? ... : ...` ternaries.

The root cause is that the form has no single way to answer "give me channel N's widgets". I'll promote the local struct to a form member function, Controls(int channel), that returns a ChannelControls bundle of references. It also gets a slot for the record buffer (RecBufCh1/RecBufCh2), because the drawing and timer code need it as well. This matches what BuildControls already does. The other option is to replace the widget fields with arrays, but that would also touch the header's published field names and whatever refers to them. Returning references keeps those names and makes every caller channel-indexed. The second `return` serves any channel other than 1, so callers must pass only 1 or 2. Every loop here stays within 1 and 2, so that holds.

State that isn't a widget moves to the recorder state and form-side structures. RecorderState.Channel(n) exposes Shift, ZeroLevel, On, Text, Label, OffsetSum and RangeTrim. RecorderState.Channels can be iterated. RecorderState.ChannelColor(n) replaces the RecCh1Color/RecCh2Color pair. On the form, Trace(n) holds PreviousPosition, Pen, Drawn, LiveY and LivePoints. For the scope side, ScopeState's Ch1OffsetCal/Ch1PositionDac/Ch1V5Offset/Ch1RangeTrim fields need a channel-indexed view too. I'll add a recorder::ScopeChannel(ScopeState, channel) helper that returns ScopeChannelTerms. RangeTrim has to be a reference so that RangeStepClick can write through a const value. FormCreate then becomes loops. The zero level is still 127, the shift is still 0, and the texts and labels are still "5V". The offset sum is still OffsetCal plus PositionDac.

Ordering needs care. In FormCreate the PreviousPosition loop reads the track bar position, and that only works because BuildControls has already made the bars. That was true before as well. The live-trace drawing has to keep CH2 first so that CH1 is painted over it, so that loop counts down on purpose. Assigning `channel.Text = channel.Label = "5V"` in one chain keeps both values equal, as before. The label colour in BuildControls now comes from ChannelColor(ch) rather than a copy made when the controls are built. The colours are the same values at that moment, but it's worth confirming that ChannelColor simply reads RecCh1Color/RecCh2Color.

This touches other files as well. The recorder state header needs the channel struct, the channel array and the accessors. The form header loses the paired fields in favour of the traces and declares Controls and Trace. The new scope_channel header is needed, and the volts/div, drawing and timer files switch to the accessors. Any remaining reference to the old names, such as RecCh1On or LivePenCh2Y, will fail to compile, which makes the sweep easy to check.

A test should pin down that Controls(1) and Controls(2) return the exact same widget objects as the named fields, including the oddly named SpeedButton__ac2 for channel 2. After FormCreate, both channels should have shift 0, zero level 127, On set, "5V" as text and label, and OffsetSum equal to that channel's OffsetCal plus PositionDac. RangeStepClick on channel 2 should write channel 2's range trim and leave channel 1's untouched.